On the personal-info edit screen, the name or email row's save button can be pressed again while an earlier save is still waiting for its reply. That sends a second request. A reply then gets matched to the wrong value. A reply that belongs to another screen can also be taken as this cell's answer. Saving should allow only one request at a time, and the cell should act only on the reply to its own request.

Right now tapSaveButton validates the typed text and stores it in m_sent. It then calls claimClient() and fires updateMemberBasicInfomationWithType straight away, with type 2 for the name row and type 4 for the email row. Nothing stops a second tap before the reply comes back, and that second tap overwrites m_sent. updateMemberBasicInfomationDelagate hands any reply to handleUpdateReply along with whatever m_sent holds at that moment. The shared download manager has a single delegate, so a reply to a request sent by some other screen can land here too.

I'll add the same pending-request handling that the register screen gets through VQPendingGuard. At the top of tapSaveButton, saveWaiting() returns early if a save is still waiting. Each send goes through sendSave(), whose lambda receives the client as a reference. The delegate callback first asks answersSave() and returns if the reply isn't ours. I'm keeping the helpers at this level instead of calling claimClient() inline, so the cell doesn't track its own flag and timeout. Those helpers probably live in the cell's base or a shared header, and that still needs a look. Capturing by reference in the lambda is fine only if sendSave runs it synchronously, and I should confirm that. Tests should check three things: a second tap during a pending save sends nothing, a reply the cell didn't ask for is ignored, and after a failure or timeout the button works again.